On the host build, the test helper that lists the libraries a program loads does nothing: it returns no libraries and reports failure. Tests that check which libraries get loaded therefore cannot run off Windows. It should report the libraries really loaded, including those opened later with dlopen.

The declaration's comment says the Windows loader is the only one supported, and the host version clears the list and returns false. The FLTK toolkit is now being built as a module of its own that the program opens on first use. That means a host test has a real reason to check which shared objects end up in the process, and whether the toolkit module is opened or left alone. glibc's loader can already report every file it maps when LD_DEBUG=files is set, both at startup and on each dlopen. So I run the program through RunProgram with that variable added to the caller's env and send its output to a file in a scratch folder. Then I pull each name out of the "file=NAME [" entries, keep only the file name, and lower-case it to match the Windows convention.

This is simpler than ptrace or reading /proc maps. It also catches libraries that are already unloaded by the time the program ends. One edge case is a "file=" that has no " [" before the end of its line, which should be skipped. A run that does not finish still returns false. The header comment now has to describe both platforms: a debugger on Windows and the loader's own report on the host. A test should check that a program which dlopens a library lists that library's lower-cased file name.